A source view currently finds its document's shared link through a hidden lookup keyed by the document, and that link may delete itself when its last view goes. Who owns it and how long it lives are therefore unclear, and tests cannot build a view without that global lookup. Views should instead be given a link whose owner and lifetime are explicit.

Today CMyZorvanView takes a CMyZorvanDoc& and gets its link from SourceViewDocumentLink::For(viewed). It registers itself with AddView, and its destructor calls RemoveView, which the comment says "may delete the link". The static ViewsOf also goes through that lookup. So the link's lifetime is tied to however many views happen to exist, and it is owned by nobody visible. I want the view to take a SourceViewDocumentLink& and read the document from it, with the stated rule that the link must outlive the view. The natural owner is the CDocumentHolder, which already outlives its windows. So ViewFactory should take the holder instead of the document. CChildFrame then passes holder, CAppShell builds the view from the holder's link, and the placeholder factory in CMainFrame reaches the text buffer through holder.Document(). The link's own RemoveView should probably stop deleting itself, and that still needs a look.

ViewsOf goes away. Its callers have to ask the link or holder directly, and I need to find them. I am also moving the MessageBoxes include from editor to dialogs. In the tests the link becomes a local or a member built on the document. In the bench it is declared after the document and before the view, so the view dies first. Tests should pin down that a view built on a stack link still runs to a source breakpoint and marks its line.